Today any file that starts with 'P' is treated as a PNM. So a file whose second byte is not a kind digit gets an "unsupported PNM" reply when it is simply not a PNM at all. The reader should answer "not this format" unless the second byte is a digit 1 to 7. For real PNM kinds it cannot read (plain text, bitmaps, PAM), it should refuse with a specific, identifiable reason instead of a loose Unsupported message.

Right now ParsePnmHeader checks only that the first byte is 'P'. Anything else after that, other than '5' or '6', becomes ReasonCode::Unsupported with the text "PNM P" followed by whatever byte came second. That can be a letter or a control byte. A text file beginning with "Page" would be reported as an unsupported PNM. Probably the format probe then stops instead of trying other readers. The fix is a second gate: a kind byte outside '1'..'7' returns NotThisFormat, just like a missing magic does. Only the genuine kinds that are not handled, 1–4 and 7, reach the refusal.

For those I use the structured RefusedImage::PnmKind with the digit as its detail, in line with the refusals the PNG and TIFF readers now give. Any caller or message table that matched the old "PNM P…" Unsupported text probably still needs a look. The header comment should say NotThisFormat needs both the magic and a kind digit. Tests should cover "P0", "P8" and "Px" as NotThisFormat; "P1", "P4" and "P7" as PnmKind refusals carrying their digit; and "P5" and "P6" still parsing.